Clickable labels are built differently in each place they appear. The title strip's menu labels and its minimise and close marks get their bold-on-hover behaviour by having flags and mouse tracking set on them one at a time. The results window has its own private link label class. The main form's menu helper also takes a plain label and clears the bold by hand. I want one shared kind of clickable label used by the main form, the title strip and the results window, so hover, click and accessibility behave the same everywhere.

Today the main form declares its title-menu labels and its minimise and close marks as TEtiqueta, mirroring the title strip, which builds them as TEtiqueta. The strip sets Resaltable and mouse tracking on each one by hand. DesplegarSubmenu takes a plain QLabel, and the window menu turns the bold off afterwards with PonerNegrita. The results window carries its own anonymous EtiquetaPulsable with an alPulsar callback and click-on-release logic. So the same idea, a label you can press that may highlight, exists in several diverging copies.

I will put a shared TEtiquetaPulsable in the ui layer. It is built with a highlight mode (Negrita for the title strip, Ninguno for the web links), an accessible role, and a firing rule. It emits a pulsada signal instead of holding a callback. The form's members and DesplegarSubmenu's parameter switch to this type so the form matches the strip's members and the window menu's signature, which becomes QuitarRealce on the label. I am deliberately not just widening TEtiqueta with more flags: that type is probably used for plain text elsewhere, and pressing behaviour belongs in its own class. The form also drops the AbrirEnlace member it kept for tests. Opening links is probably handled by a shared enlaces helper now, but the callers and tests that replaced AbrirEnlace need a look.

Edge cases are a press that is released outside the label, which must not fire when the rule is AlSoltarDentro, and a label that stays bold after its pop-up menu closes. Tests should pin down three things. Release inside fires once and release outside does not. Hover bolds title labels and QuitarRealce clears it. The web links keep the Link accessible role.